On SQLite, two connections that write the same object can both succeed, and the later write silently overwrites the earlier one. A write made from a stale copy should be refused and leave the stored row unchanged. This should match the stale-write protection the other database backends are expected to give, so concurrent writers cannot lose each other's changes.

The SQLite mapping statements already answer the select-type, select-serial, next-oid and next-serial requests. Each caches its text per owner through sql.remember under a TextKind entry. The type manager is getting a claimSerialIdInst step. It asks the driver's MappingStatementsFeature for a claim-serial statement and binds three parameters in order: the next serial, the oid, and the expected serial. A positive affected-row count means the claim succeeded. SqliteMappingStatements does not yet provide that statement, so I add getClaimSerialIdStatement and cache it under a new CLAIM_SERIAL kind. The text comes from the shared SqlBuilder::claimSerialId. That is an UPDATE on the OidObject table that sets serialId where the oid matches and the old serial compares equal through sameValue. Reusing the shared builder keeps the parameter order in one place.

A stored serial can be null, and a plain equality test would fail to match it. sameValue exists to cover that case. Its default uses IS NOT DISTINCT FROM, and it is virtual, so I still need to check that SQLite accepts that syntax or needs an override such as IS. New kinds in the enum must not change how already-cached texts are keyed. The test to pin down: two connections load the same person, one writes, and the other's stale write is refused while the row keeps the first writer's values.